The session state is one flat bag of legacy-style fields. Examples are PointCount, Points, SubdivLevel, AbortRequested, FoundCount, AbortedCount, SeedCount, OptimizationCount and Optimizations, next to record types named optimization_typ and point_typ. Dome geometry, search results and run control all sit side by side with no grouping, and the names clash with the rest of the codebase's style. This makes the optimizer and its tests hard to read and hard to reason about. The session should group dome data and result data into clearly named parts with consistently styled names. The parallel level search and every other caller should follow, with no change in behaviour.

The parallel search reaches into the session in a few places. WorkingLevels copies each point's level, clamped to kLargestCollapse, for points 1 through PointCount. Level's constructor passes PointCount to MakeLevelTables. The event loop checks AbortRequested after processing host events and stops when it is set. LightsUpTo, ShowBest and the cached best_ all use optimization_typ as the record type. None of this logic is wrong. The problem is only where the data lives and what it is called. Point data belongs with the dome, so PointCount and Points move under s.dome as pointCount and points. The abort flag stays directly on the session, now named abortRequested. The record type becomes SearchResult, and point_typ becomes DomePoint.

I am keeping this a pure rename and regrouping. I could add accessor methods on Session, but plain nested structs keep call sites as direct field access, which matches how the code already reads. I also keep the 1-based indexing and the kPointCapacity + 1 sizing exactly as they are. WorkingLevels still loops from 1 to pointCount inclusive. ShowBest still swaps the best record into v_.Current, shows it, then restores the kept value. The abort check still comes right after ProcessEvents. Every bound and condition stays as it was, so results cannot shift.

The driver that runs levels 1 to 3 has to follow the same pattern. The counters and the result table move under s.results as foundCount, abortedCount, seedCount, count and results. SubdivLevel becomes dome.subdivLevel. A few headers move too: number_text goes to base/ and workflow to workflow/, so include paths change. The existing search tests set and read these fields directly and need the same renames. Their expected values must stay identical: the same ordered decision strings, the same found and aborted counts, and literal records that match for any thread count. Those assertions show the regrouping changed nothing. The rest of the project that touches the session still needs a look for leftover old names, but the compiler will flag them.